The file helpers report failure in two different shapes: reads give an optional plus an error out-parameter, writes give an ok/error pair. Callers and tests should handle read and write failures the same way, and every failure should carry a readable reason.

Right now this test reads the printer settings back through ReadWholeFile and unwraps the optional with value_or(""), in two places. Once reads return the bytes together with a status object, that unwrap no longer compiles. I take the bytes from the result's value field instead. The setup already writes the file and asserts that the write succeeds, so a failed read is not a case these checks need to tell apart. If the read did fail, the value is probably empty, much as value_or("") gave, and the first printer-name comparison would still fail loudly. As a side effect, the second check fits on one line.

The other callers need the same update. Where "file missing" must stay distinct from "empty file", as the settings test's "<no file>" fallback does, I check the status first rather than trusting the value. The file-I/O tests should pin down the exact reason strings for a missing file and for a path that is a folder.